The report-saving tests have grown long and uneven. Cancelling the dialog only checks that nothing failed. It does not check what name was proposed or that the files on disk are left alone. The failed-write checks include a read-only-folder case that skips when the user can write there anyway, so it proves nothing on those machines. Every save outcome (cancel, failed write, replacing an existing file) should be checked against the same expectations: the proposed name, how many failures are shown, what the file holds afterwards, and that no stray files are left in the folder.

Today the test class has three separate save tests. savingWritesTheReport pre-fills report.txt with 20,000 'x' bytes, saves over it, and checks five things: the proposed name, that no failure was shown, the written text, the "Generated:" line for 00:00:05, and that the folder holds exactly one entry. cancellingWritesNothing only asserts a false return and no failures. failedWriteIsShownOnce is data-driven over a read-only folder and a plain file standing in for a folder. It checks one failure message naming the path and that no file appears. Each outcome is asserted differently, so a regression in one path can slip past checks that only another path makes.

I want a single save test driven by a table. The rows are cancelled (empty path), failed write (plain-file/report.txt) and replacing an existing file (report.txt), each paired with the expected return value. Every row sets up the same folder: a report.txt holding 20,000 'x' bytes and an empty file named plain-file. Then every row asserts the same things. The proposed name is still "Harbor Lights-Veristamp-2023-12-31-2359.txt", taken from the pre-midnight reading. There is one failure exactly when a path was chosen and the save did not succeed, and it mentions the chosen path. report.txt holds either the freshly generated report, built with dialogClosed, or still the original 20,000 'x' bytes. The folder lists exactly plain-file and report.txt. That last check also covers "no temporary file left behind" for the failure and cancel rows, which the old tests never did for cancel. I also check that writing the 20,000 bytes actually wrote them all.

I drop the read-only-folder row. It depends on the permissions of whoever runs the test and skips when that user can write anyway. The plain-file-as-folder case fails on every machine and still exercises the failure message. I also stop asserting the "Generated:" substring separately. Comparing the whole file against releaseReportText with the closing time already pins the timestamp, as long as releaseReportText itself formats it, which its own tests probably cover.

The clock helper keeps handing out two readings, 23:59:30 and then 00:00:05 at +01:00. Only the closing moment is referenced outside the helper now, so the opening moment can live inside clockAcrossMidnight and the named dialogOpened constant can go. Each call still gets a fresh copy of the list, so data rows cannot drain each other's readings. In the cancel row the clock may be read only once. takeFirst on the remaining element is fine, and the proposed name is still checked there, so the dialog must open with the pre-midnight name even if it is then cancelled.

For proposedFileName I fold the slots into the class body and use QTEST against the "fileName" column instead of fetching it and comparing by hand. I remove the "empty name" row because it expects the same output as "only forbidden characters", which already covers a name that sanitises to nothing. I rename the spaces row to say that surrounding spaces are kept, since that is what its leading and trailing spaces show.

The save function itself does not change. The test should now pin down four things: cancel touches nothing, a failed write leaves the existing file byte-for-byte intact with exactly one message naming the path, a successful save replaces a larger file without leaving trailing 'x' bytes, and no row creates extra entries.